The Windows code that watches the parent process closes its native handles by hand. The Toolhelp snapshot is closed at the end of the lookup, the opened parent process is closed on the mismatch path, and the cached handle is closed in a hand-written destructor. Each new early return is one more place to forget a close. The same pattern repeats across the other Windows sources. I want every owned handle here released automatically on every exit path. The behaviour should stay the same: the same parent check, the same caching, and no leaked handles.

Today `own_parent_id` takes a process snapshot, walks it with `Process32First`/`Process32Next` until it finds its own id, and then calls `CloseHandle` before returning. That works only because there is a single exit after the check. `ParentHandle::get` opens the claimed parent with `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`. It closes that handle by hand when `own_parent_id()` disagrees, and otherwise stores it in a raw `HANDLE process_` that the class destructor closes. Three separate manual closes guard one idea.

I'll switch both places to the shared `detail::UniqueHandle` from `win_handle.h`. The other Windows files are moving to the same owner, so this file should not keep a private helper. The open question is the invalid value. The snapshot API reports failure with `INVALID_HANDLE_VALUE`, but `OpenProcess` returns null. I test both with `!handle`, so I need to confirm that the wrapper treats both values as empty and never calls `CloseHandle` on either. The fileio code relies on the same thing for `CreateFileA`.

In `get`, the newly opened handle stays a local owner until the parent id is confirmed. The mismatch branch then simply returns null, and the local closes the handle. On success it is moved into `process_`, and `get` hands out `process_.get()`. The cached path compares `pid_` and returns the raw handle without transferring ownership, exactly as now. The mutex still guards the whole check. With the member owning the handle, the explicit destructor goes away, and the static `parent_handle` closes it during teardown just as before. The snapshot owner is `const` and is used through `.get()` in the loop.

A test should pin down a few things. `get` with the real parent id returns a non-null handle, and repeated calls return that same handle. An id that is not the parent, or that is out of range, returns null. Repeated calls with a wrong but openable id should not raise the process handle count, and neither should repeated snapshot lookups. That count check catches a leak on the mismatch path.